On the printed dive log page, the gear block in the right-hand column is printed in full wherever the column happens to be. With a taller font, or when the summary and the tanks take most of page 1, its heading and its fifteen rows run past the bottom of the page. Instead, rows that do not fit should continue at the top of the next page's right-hand column, with the accessories after them, so that nothing is cut off.

Today printGear prints the heading and rule and then the fifteen labels straight down. It jumps back to RightY to print the values and then returns to SavedPos[0], and it never compares the gear rows against kPageEnd. The accessories below it already handle overflow with AccessoriesResume and printAccessoriesRest. Interleaving a page check with that two-pass label-then-value printing would be messy. So I will first collect the rows into gearRows_: each is a label plus an optional value, and rows 2 to 15 have no value when there is no gear set. Then printGearRows can print one range of rows against a given end and return the first row it left out. GearResume records where to pick up (1-based, 0 meaning everything fit) and GearHeadingPrinted records whether page 1 got the heading at all. The heading itself needs room for its rule, the empty line and one row, three text heights in all. If it has less, the whole block moves to the next page.

In PrintNORM, the pending check has to cover either GearResume or AccessoriesResume. printGearRest has to run before printAccessoriesRest so the accessories stay below the rows. Tests should make the lines taller by shrinking the recorder's paper. They should check that each label appears exactly once across the two pages, that values stay next to their own labels, and that the accessories heading still sits two lines below the last gear row.